The host module's transform test checks the colour byte swap at only two 24-bit widths, which gives one vector block and one tail. It misses empty rows, widths that end exactly on a block, several blocks in a row, 32-bit pixels with a tail, and rows that start at different alignments. A mistake at any of these edges in the swap's vector path would go unnoticed. I want the test to cover every tail length after zero to four blocks, at 24 and 32 bits, across row directions and paddings. I also want the string component's list of part pairs cut back to cases that each test one mistake.

TransformSwapsFirstAndThirdByteOfColourPixelsOnly runs a fixed array of TestImage::Shape values. For colour there are only two entries, {5,3,24,BGR,…} and {17,4,24,RGB,…}, and the comment notes the second as "a 48-byte block and a tail". The remaining entries cover other cases: ARGB, three-plane, mono, 8-bit and 16-bit shapes that must not be swapped, or swapped only where they apply. So the swap's vector loop meets one block plus a short tail and nothing else. Width 0, exact multiples of the block, more than one block, and 32-bit tails are all untested.

I will generate the shapes in code instead of adding more hand-written entries. I keep the array's non-colour cases and turn it into a std::vector. Then I append shapes for widths 0, 1, 2, 3, 5, 7, 15, 16, 17, 31, 32, 33, 47, 48, 49, 63, 64, 65, 70 and 1001, at both 24 and 32 bits. These widths sit just below, on and just above several block multiples, so together they cover every tail after zero to four blocks at either depth. To keep the grid small without losing variety, the other properties come from the width itself. Odd widths use FOURCC_BGR and even widths FOURCC_RGB. The row is bottom-up when the width divides by 3. Padding is width % 8, so row starts land at many different offsets. Height 2 is enough to reach a second row, whose start depends on the stride. The two old 24-bit entries are dropped, because widths 5 and 17 at 24 bits return in the loop.

Width 0 is the edge case to watch. The transform must leave the image alone and not read past it, and the existing padding and apply-count checks in the loop body must still hold for it. The SCOPED_TRACE line already prints width and depth, so a failure points to the exact shape.

In StringComponentAndStrings, the both-empty pair adds nothing: each single empty part is already tried on its own. I drop it and keep one case per wrong part. Colour-copy coverage of the same kind is moving to a separate kernel test, so this test only needs the transform.